The reference polyline rasterizer and the neighbouring canvas and number-formatting code don't match the project's formatting style. A long one-line lambda and one-line function bodies stand out in review, and a trailing comment is misaligned. The code should be reformatted to the house style without changing behaviour.

In ReferencePolyline, the callback passed to ForCapsuleSpans is written inline on a single line that runs long. It only pushes each {y, xa, xb} span into spans, and MergeSpans later collapses them before pixels are set through t.Pixel with rop. My plan is to break the lambda body onto its own line, indented under the call's arguments, so the line fits the column limit. This is purely about layout, so the capture list, parameters and push_back stay exactly as they are. A helper function would be more restructuring than the problem calls for.

The same pass also touches other files, and it should look like one formatter run. In the canvas Polyline, the padding before the skipFirst comment goes. In the number helpers, one-line bodies such as IsDigit, ToInt16 and FormatNumber are expanded onto separate lines. Because rendering and parsing logic don't change, existing tests should pass as they are. A pixel comparison of reference polylines before and after the change would confirm that.